This file has drifted from the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and the `Rect grid` initializer in `TableLayout_run` wraps awkwardly. Reformat these to match the style the sibling sources are moving to, so the tree formats consistently and reviews stop carrying whitespace noise. Behaviour must not change.

The other sources in this sweep are being brought to one layout. Namespace braces go on the same line, and long calls and initializers wrap near a narrower column with arguments packed greedily. This file still writes the anonymous namespace around `sat` with its opening brace on its own line. It also splits the `Rect grid` initializer in `TableLayout_run` after the third element, leaving only `top` on the continuation line. The fix is purely cosmetic: join `namespace {`, and rewrap the initializer so `region.x0` and the `sat(top - partHeight)` term stay on the first line and the `sat(region.x0 + partWidth)` term moves down beside `top`.

I am not touching the logic. The `sat` clamping, the `partHeight` computation and the `more` condition stay exactly as they are. It is probably worth grepping the file for other over-long lines the formatter would wrap. No new test is needed. The existing table-layout tests should pass unchanged, and the build should yield identical behaviour.